Programs written against the real framework rename themselves in InitInstance by freeing m_pszAppName and assigning their own malloc'ed copy. Here that idiom breaks. The name is either null or points into a CString the app owns, so freeing it is invalid, and the new caption never reaches message boxes cleanly. The framework's ownership contract should hold: the name is a heap copy the app frees on destruction. Also, an application with no main window should not hang in its message loop. Run should return at once.

Right now CWinApp keeps the name in a private CString, ownName_, and points m_pszAppName at its buffer. This happens in the constructor when a name is given and in InitApplication otherwise. A program that follows the framework idiom calls free on that pointer. That pointer came from the CString, not from malloc, so the free is undefined. The CString then still owns and destroys its buffer. The program's replacement is a raw malloc block that nothing ever frees. The root cause is that the storage model differs from what the header comment now has to promise.

I will drop ownName_ and make m_pszAppName a malloc'ed copy everywhere. A small HeapCopy helper in an anonymous namespace copies GetLength()+1 wide chars, including the terminator. The constructor and InitApplication both use it. The destructor calls std::free on whatever m_pszAppName holds at that point. That frees either our copy or the program's replacement, and null is fine because free accepts it. HeapCopy returns nullptr if malloc fails, and that leaves the same state as "no name yet". The alternative of keeping the CString and detecting foreign pointers would not fit the documented idiom, so I reject it.

While here, I'll give CWinApp an InitInstance that returns TRUE and a Run override. The override posts a quit message when m_pMainWnd is null and then defers to CWinThread::Run, so the loop ends at once. The header needs the new declarations, the ownership comment, and AFX_RESTART_MANAGER_SUPPORT_RESTART. Tests should cover two cases. First, an app that renames itself this way in InitInstance should get the new caption on its message box. Second, a bare CWinApp's Run should return 0.